When a tree is re-initialised recursively and the levels run deeper than recursion can safely go, the deep nodes no longer go through a descendant tree's own overridden ReinitChildren. Subclasses that hook that step silently miss those levels. Every node should have both overridable steps called exactly once at any depth, with no stack risk.

Today ReinitChildren recurses level by level until ReinitDepth reaches ReinitRecursionLimit. Below that it switches to forEachDescendant and, for every node, calls ReinitNode(node, false) and then InitializeChildren(node) directly. The walk keeps the stack small, but it skips the virtual ReinitChildren at those levels, so an override of it never runs there. ReinitNode is still reached, but only from this loop. I want the deep walk to call the overridable steps themselves. The node's direct children each get ReinitNode(child, false) first. Then, for every node the walk reaches, it calls ReinitChildren(node, false). The non-recursive form should re-initialise that node's own children, so every descendant is probably re-initialised once by its parent's step and still only once overall. Each call is non-recursive, so the stack stays flat. I also need to update the file header comment to say that the deep walk still runs both steps.

A test should build a chain deeper than the limit, about 1500 levels, with a sibling at every level. It should count the ivsReInit initialisations, which should come to 2·depth−1. It should also check that ReinitNode and ReinitChildren run exactly once per chain node, and ReinitChildren once per sibling, at a shallow, middle and deep level.